Each test fixture creates its scratch folder under /tmp with its own mkdtemp template and cleans it up by hand, and each does the cleanup a bit differently. The Card fixture should create and clean up its folder the same way the other fixtures in the suite do.

Right now Card::SetUp skips unless running as root, then fills a "/tmp/pmx-card.XXXXXX" buffer, calls mkdtemp, and stores the result in dir_. TearDown calls fs::remove_all when dir_ is set. Everything else in the fixture builds paths from dir_, including the images counted by images_ and the copies read through mtype. Other fixtures are moving to the shared pmxtest::TempDir, which takes a name prefix and removes the folder on destruction. I'll use it here so Card stops owning the removal.

I hold it as a std::optional member, not as a plain const member, because of the root check. A skipped test should not create a folder, so construction has to wait until after GTEST_SKIP. Then I set dir_ from temp_.emplace("pmx-card.").path() so the rest of the fixture is untouched, and drop TearDown. The optional is destroyed with the fixture, and that removes the folder. I need to include <optional>. A run as root should still leave nothing behind in /tmp, and a skipped run should create nothing.